When a program closes its windows and then exits, which most programs do, the back end keeps its process record forever. The record is only checked at the moment the last window goes, and at that point the process is usually still running. Over a long session these stale records pile up. I want the record of a process that has no window and has ended to be dropped at a later change of the client list. A process that still runs without a window must keep its serial number, so that a new window of it is known under the same serial. Tests need a way to count the records.

Today forgetProcessIfGone(serial) returns early if any window still carries the serial. Otherwise it looks up the record and drops it only when processStartTime(pid) no longer matches the stored startTime, meaning the process has ended or its pid was reused. It runs when a window goes. A program that closes its window and exits a moment later is therefore still alive when the check happens, so its record stays in processes_, and nothing ever looks at it again. serialByProcess_ probably keeps a matching entry too. Across many short-lived clients both maps grow without limit.

The fix is a sweep, forgetEndedProcesses, run on updates of the client list. It looks at records that own no window and asks hasEnded for each. Every check costs a read of /proc, so the sweep is bounded to kProcessesLookedAt (64) records per update and resumes after the last record it looked at, kept in sweptTo_. That way the cost stays flat however many records exist, and every record still gets its turn. I considered rescanning every record on every update, which is simpler, but a client list can change often. I also considered a timer, but the back end is event driven, and client-list changes are exactly when windows come and go. Removal moves into a single forgetProcess helper. It returns the next iterator so the sweep can erase while walking the map, and it probably also clears the serialByProcess_ entry. forgetProcessIfGone should use the same helper.

There are edge cases. A process that runs on without a window must not be swept, and its serial must survive, so a later window with the same _NET_WM_PID maps back to it. hasEnded must compare start times, not just ask whether the pid exists, so a reused pid does not count as still running. The program's own serial (ownSerial_) and any record a window still references must be skipped. Wrapping sweptTo_ at the end of the map needs care, and so does a sweptTo_ whose record has since been removed; map lower and upper bound lookups handle that.

Alongside this I am making the "no active window" announcement wait until a window manager is known to run and has settled. Without a window manager, or while one is starting up and has not yet written _NET_SUPPORTED, saying there is no active window is premature. activeAnnounced_ records whether _NET_SUPPORTED lists _NET_ACTIVE_WINDOW. WmState tracks the discovery. A never-mapped probe window, wmProbe_, is resized with a width that varies per probe (probeWidth). Redirect checks before and after the probe show that a manager received it, and its answer shows that it serves requests. While no window manager has answered yet, changes to the root's windows or properties put the state back to Due.

The test starts twenty brief clients, each closing its window and then exiting. It then starts one client that stays running after its window is closed, and one more client. It checks that processRecords() grew by exactly two. It then maps a new window carrying the kept process's pid and checks that serialOfWindow returns the old serial.